The custom format and custom label panels each carry their own copy of the same code: building a right-aligned length field with its stepper and connecting both, converting a one-point step into the current measuring unit, and picking the unit suffix. The copies have already drifted apart, and their comments disagree about what a centimetre step means. I want one shared implementation that both panels use. Behaviour must stay exactly the same, including the label panel showing millimetres where the format panel shows centimetres.

Today the `EditCustomFormat` and `EditCustomLabel` constructors each create a `QLineEdit` named "tf" plus the field name, right-aligned, with a minimum width of 110 or 100. Each also creates a `MyStepper` named "sp" plus the name, and connects `textEdited`, `editingFinished` and `Stepper::valueChanged` to its own lambdas. Both `convertFromPoints` methods divide by 72 for inches, 25.4 for centimetres and 12 for picas, and leave points unchanged. Both `unitSuffix` methods return a literal "in" for inches and translated "pc" or "pt" otherwise. The only difference is the centimetre suffix: "cm" in the format panel and "mm" in the label panel. Each copy's comment describes the centimetre step differently.

I'm moving this into this shared stock-fields file, which already holds `measure` and `prepareStepper`. The arithmetic is identical in both panels, so `stepFromPoints` takes the unit string and needs no panel. For the suffix, the centimetre text is passed in as a parameter rather than adding a millimetre flag, because that one string is the only real variation. The panels' `text()` probably wraps `Language::stringForKey`, so I look the key up through `Language` directly here; that still needs checking. The field builder takes the panel, the name, the width and three callbacks, and returns both widgets, so each panel can keep its own grid placement. The header needs `<functional>` and a `QWidget` forward declaration.

Tests should check three things. First, the object names, alignment and minimum widths are unchanged, since lookups by name may depend on them. Second, typing, finishing an edit and stepping still reach the right handler for each field. Third, each unit gives the same step and suffix as before, with "cm" versus "mm", and any unknown unit still falls back to points.